When a saved sounder is saved again from the Sounder dialog's boxes, for example to change its chirp time, its site and location are lost because the boxes don't hold them. Re-saving should keep where the sounder stands, just as it already keeps the Follow tick.

Today SaveClick builds the sounder from Typed(), which fills only the name, chirp time, profile and delays from the boxes. It then looks for a saved sounder with the same name and replaces it wholesale, carrying over only `follow`. Saved sounders now also carry a `site` and an `at` position (a locator or a latitude and longitude). The dialog has no boxes for those, so re-saving would silently wipe them. The simplest fix matches what is already done for `follow`: copy `site` and `at` from the existing entry before overwriting. This is better than growing Typed() to know about fields the user cannot type here. A sounder that is new by name gets none of them, which is right.

For the test, I'll store a sounder with site "Troodos" and at "KM64" through SounderStore::SaveSaved, then open the dialog. I'll type the same name "Cyprus" with chirp time 42 and click Save. The stored entry should then have chirpTime 42 while still reading back "Troodos" and "KM64". This proves the typed fields change and the position stays.